The journal screens need to ask the store for one user's entries within a range of days and in date order. The calendar marks the days written in a month, the way from entry to entry looks for the nearest earlier or later day, and the find window and the export want the span of the journal. Today the store's SQL dialect has no date comparisons and no ORDER BY, so none of this can be asked. Both the file engine and the server engine should answer these statements the same way, with the right rows in the right order, for the named user only.

The dialect's tokeniser reads only the symbols *, comma, dot, parentheses, = and semicolon, and the parser knows only the keywords SELECT, FROM, WHERE and AND. A < or > in a statement is refused as an unexpected character, and there is no way to ask for an order. The new journal code builds statements like "[Date] >= #12/01/2026# AND [Date] < #01/01/2027#" and "ORDER BY [Date] DESC", then takes the first row of the result as the nearest day or as the first or last day of the journal. So the dialect has to accept these forms, and each engine has to keep them.

I mean to keep the grammar narrow instead of opening up general comparisons. The tokeniser reads <, <=, > and >=. An input like <> comes out as two symbols, which the parser then refuses. Comparisons are allowed only on [Date] against a date literal in # signs. A text, another field, <> or a name on the left are each refused with a clear message. ORDER BY takes one field of the table, with ASC or DESC after it. Expressions, numbers, a second field, COLLATE, another table's field, an ORDER BY placed before WHERE, and ORDER on a count are all refused. ORDER becomes a reserved word so that it is never read as a field name. Keeping it this small lets both engines turn the order into a quoted column with the dates passed as parameters. The dialect tests pin down both the refusals and the translation.

This test is the check on the engines. Anna's rows are stored out of order, and bert has entries on the same days. The test covers several cases: a half-open month across a year end, the range with its bounds the other way round in descending order, the nearest earlier and later day, a range that holds nothing, and a plain ORDER BY. The first case needs the literal to be read as month/day/year and the < bound to be exclusive. The Username='ANNA' condition must still match the stored "anna", as it does for the existing statements.

Last, after moveLast on a descending recordset, recordCount must be 5 and the current row must be the earliest date. This checks that position and count follow the order that was asked for, not the order the rows were stored in.